If the destination's file system is detached from its mount point during a save (for example with umount -l), the mount point remains as an empty folder on another disk. Once the save has to reopen the destination by its path, for instance after the user browses to and trusts another folder, files and folders can land in that empty folder instead. The save should refuse to write there and stop as if the destination were gone. The next walk may then use whatever folder is at the path.

The POSIX target file system probably keeps folders open once they are trusted and creates entries relative to those handles. That is why writes still reach the detached tree while the save uses what it holds open. Trusting another folder, as the too-long question's Browse does, seems to make it resolve the destination by its path again. Today nothing checks that the path still leads to the same folder, so MakeDirectory and Create follow it into the empty mount point.

I plan to record the identity of each folder when it is first opened, meaning both device and inode, and compare it whenever the path is opened again. On a mismatch, MakeDirectory returns ENODEV and Create fails with error set to ENODEV. That is what the real system reports for a vanished device. I expect IsDestinationUnusable already treats ENODEV as fatal, which stops the save without a new error path, but I still need to check that. Checking st_dev alone is not enough, because a rename within one temp directory keeps the device, and the folder then created at the old path differs only in its inode. Comparing inodes covers that case. ReleaseOpenFolders has to forget the recorded identities so that the next walk accepts the new folder at the path.

The test simulates the detach with a rename followed by an empty create_directories at the old path. It should pin down four things. A write through the kept handle still reaches the detached folder. After trusting a browsed folder, both MakeDirectory and Create at the stale path yield ENODEV and leave the mount point empty. ENODEV counts as unusable. After ReleaseOpenFolders, MakeDirectory at the path succeeds.